When a file uses the deflated transfer syntax, the input guard already inflates the whole dataset to walk its nesting, and then the toolkit inflates the same stream a second time to read it. Loading a deflated file therefore pays for decompression twice. When the guard accepts a deflated file, it should be able to hand back what it inflated, together with where the deflated data starts in the file. That lets the toolkit's reading skip the second inflate. The hand-back should be optional, so existing callers behave exactly as they do now. It should also be bounded, so a large dataset is not held in memory twice.

Today WalkDataset handles a deflated reading by wrapping the opened source in an InflatingByteSource. The limit is kMaxInflatedDicomBytes. It runs NestingWalk over that source and refuses the file if the source overflowed or the walk went past its limits. The inflated bytes pass through the walker and are then thrown away. CheckDicomNesting on an OpenFile returns only a yes or no with a reason, so a caller that goes on to load the file has nothing to reuse. The toolkit then inflates the same stream again.

I want the check to hold on to what it inflates. The natural place for that is the byte source, since it is the only thing that sees every inflated byte, including the ones the walker skips. I am giving InflatingByteSource an optional kept vector and a keepLimit. With a vector given, it inflates ahead into that vector and serves reads and skips from it. Past the limit it carries on without keeping. It also reports KeptWhole, which is true only when the stream reached its proper end and the kept size equals everything inflated. A second pass or an outside buffer would undo the point of the change, so the keeping has to happen inside the source.

On the guard side, WalkDataset gains an InflatedDataset pointer and builds a local vector to keep into, passing nullptr when no one asked for it. The overflow refusal and the walk refusal stay as they are. After a passing walk, I fill in start, bytes and complete only if KeptWhole holds. A stream that was cut off or damaged leaves the result empty. So does one larger than the new kMaxKeptInflatedBytes cap of 64 MiB. In those cases the toolkit's own inflating runs and reports any problem itself, and the guard does not turn a damaged stream into a refusal it did not make before. The 64 MiB cap sits well below the 256 MiB inflate limit, so a big dataset is never held twice while the toolkit parses it. The source also clamps keepLimit to maxBytes.

For the API, I am adding a three-argument overload of CheckDicomNesting that takes an OpenFile and an InflatedDataset pointer. The existing two-argument form forwards to it with nullptr, so current callers are unaffected. CheckToolkitReading takes the pointer with a nullptr default. The overload resets the output to an empty InflatedDataset first, so a failed open, a refusal or a plain dataset never leaves stale data behind. DatasetReadings can yield more than one reading. If two were deflated, the later pass would overwrite the earlier one with the same result, which is harmless. The header needs the struct and a vector include.

The test file needs to include the byte source and OpenFile headers. The callers that actually load files still need a look later, to feed the kept bytes to the toolkit. That is outside this file.

The tests should pin down several things. A deflated file, both tiny and larger than the 64 KiB chunks the source inflates ahead by, comes back complete. Its start equals the file size minus the deflated length, and its bytes equal the original dataset. The source itself, with keep limits above, below and at zero, must still return correct data across reads and skips, report KeptWhole only when everything fit, and never keep more than its limit. A plain, non-deflated dataset must leave the result empty and not complete.